The slide view in the note window takes keyboard focus when clicked. After that, keys the user meant for the notes go to the slide instead, and the arrows, Space, Home and End turn slides. The slide view should never hold the keyboard, so typing always reaches the notes. Turning slides should still work with the wheel, and Page Up and Page Down from the notes should turn them too.

Right now PdfView sets Qt::ClickFocus and handles keys in its own keyPressEvent. PageDown, Down, Right and Space go forward, PageUp, Up and Left go back, and Home and End jump to the ends. All of these go through userPaged, which emits pageChanged only when the user turned the page. Clicking the mini view therefore steals the keyboard from the text view. I'll drop the focus policy and the key handling. userPaged becomes the public turnToPage, which keeps its guard: no document, a page below 0, a page at or past the count, or the current page all do nothing. Page Up and Page Down move to document-level Previous/Next Slide commands, so the notes keep focus while the slides still turn.

Tests in this pane test can no longer page the mini view with a key. For the user turn I'll send a wheel notch with angle delta −120 to go forward from 4 to 5, and the test should see gotoSlide:5. The slides window's view is turned by calling turnToPage(3), which should give gotoSlide:4. The test needs QApplication and QWheelEvent for this.